The command-line tool can turn a scope capture into CSV, raw data, a PNG picture or a spectrum, but there is no way to open a capture in sigrok/PulseView. Users who want to inspect a trace there have to go through CSV and re-enter the sample rate, scales and channel names by hand. I want a command that writes each input as a sigrok session file. It should support an optional output path and math traces, stored as an extra channel. Like PNG, it must refuse to write to standard output.

Today the CLI has a `Command` enum with seven members: Info, Csv, Raw, Png, Measure, Cursors and Spectrum. `ParseArguments` maps names to members through a small table. `takesOutput` and `takesCursorsAndMath` then decide which options each command accepts. `OutputPathOf` picks an extension from an array indexed by the enum's integer value. `WriteOutput` switches on the command to produce the file. A sigrok session is one more file-producing export, so it fits this structure without any new dispatch mechanism. I add `Sr` at the end of the enum, add "sr" to the name table, and add a usage line that describes the new command.

The order matters because `OutputPathOf` indexes `extensions` by `static_cast<int>(options.command)`. If I add the new member last, the array only needs an eighth entry, `u"sr"`, after "spectrum.csv". Putting it anywhere else would quietly shift every extension after it. A non-empty extension is also what tells `OutputPathOf` that the command writes a file. So the default output path, the `-o` handling and the check for two inputs mapping to the same file all carry over without further work.

For options, `Sr` joins `takesOutput`. It should also accept `--math`, because the session can hold the math trace as a third channel. It should not accept `--cursors`, though, since a session has nowhere to put them. I therefore won't widen `takesCursorsAndMath`. Instead, the `--math` branch computes a local `takesMath` that also admits `Sr`, and a short comment records why. `--size` stays tied to Png and Spectrum, and the view flags to Png, as before. The existing "-o - goes with text exports only" guard covers only Png today. A session is an archive and should never go to a terminal or a pipe, so the guard should check Png or Sr and keep the same message.

The archive itself is written elsewhere. In `WriteOutput` I add a `Command::Sr` case that hands the capture and path to `WriteSrOutput`, which lives in the new `cli/sr_command.h`. That module needs two things from the capture. The first is the instrument model: the reader gains a `model` field on `Capture`, filled from the header bytes and stopping at the first NUL, and PulseView can show it. The second is the sample values in bulk: `SampleValues` and `SampleTimes` compute whole traces in one call, using the same expressions as the per-sample functions so the numbers match the CSV export exactly. I still need to check how the math channel reaches `WriteSrOutput`. `WriteOutput` receives a `ChannelSp...` argument whose full type I should look up. The call as planned passes only the capture and path, so the math trace probably travels in the capture's slots.

Some edge cases need attention. With several inputs and no `-o`, each output should land beside its input with the `.sr` extension. If `-o` is given with more than one file, the existing rejection should still apply. `--peaks` belongs to spectrum, so it should stay rejected for `sr`. A capture with a model string of full length and no terminating NUL should still read correctly, because the loop is bounded by `ModelLength`.

Tests should cover several points. `sr` should parse and default to `FILE.sr`. `-o -` with `sr` should fail with the "standard output" message. `--math` should be accepted for `sr`, while `--cursors` is rejected for it. The extension table should still give "spectrum.csv" for spectrum. The model string should round-trip from a fixture. `SampleValues` and `SampleTimes` should match `SampleValue` and `SampleTime` exactly, including for inverted channels. Finally, a write failure in the session writer should produce exit status 5.